The helper that runs a test body on a thread with a deliberately small stack lives only in the parser tests. A new test suite for call limits (value, text and step budgets, plus the nesting bound of values) also needs to show that deep values fit on that same small stack. The helper and its stack size should be shareable by every test file, with the AddressSanitizer allowance kept intact.

Today the parser test file defines SMALL_STACK (1 MiB, or 16 MiB when AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature) and on_small_stack. That helper sets up pthread attributes, starts a thread with that stack size, joins it and destroys the attributes. It is file-local, and it uses gtest's ASSERT_EQ. The limits tests want the same guarantee, so I am moving it into the shared test harness header under sumra::test. I prefer that to copying it, because a copy would let the stack sizes and the ASan detection drift apart.

Moving it into a header has consequences. The constants become inline constexpr and the template becomes inline, so including the header in several test files does not break the one-definition rule. ASSERT_EQ only returns from void functions, and it would make the harness depend on gtest assertion macros. I am replacing those checks with thrown std::runtime_error on pthread_attr_init, pthread_attr_setstacksize or pthread_create failure. The harness header probably needs a look to confirm it includes <stdexcept>. The pthread include moves from the parser test to the header. The parser tests that use on_small_stack should pick it up through the harness and keep passing unchanged. The new limits test should drive deeply nested values inside on_small_stack.